This file carries its own private copies of the Squirrel argument helpers: the argument count and reading a string argument. Other native bindings need the same helpers. Keep one shared definition so that every binding counts arguments and reads strings the same way, and so the copies cannot drift apart.

Right now the anonymous namespace defines ArgumentCount as sq_gettop(v) - 1. It also defines StringAt, which returns an empty string when the slot is not OT_STRING or when sq_getstring fails. Otherwise StringAt builds the string from the pointer and sq_getsize, so embedded NUL bytes survive. New native code, such as the plug-in and desktop utilities, probably wants these same helpers. Copying them into each file would let their behaviour diverge.

I'll include the shared native_args header and bring its two functions in with using-declarations. The rest of the file keeps calling the unqualified names and needs no edits. Raise stays local because only this file uses it. I still need to check three things: that native::StringAt keeps the empty-on-wrong-type rule and the length from sq_getsize, that no name clash remains in the anonymous namespace, and that the build links the header's definitions. A test should pin down three cases: a non-string argument gives an empty string, a string with an embedded NUL keeps its full length, and the argument count excludes the implicit `this`.